The CUPS tools (lpstat, lp, cancel) run with no time limit. A scheduler that stops answering can hold the app window, because listing printers happens on the main thread, or hang a print forever. Each tool should be stopped after a sensible limit, with lp allowed longer than the others.

The `cups` helper builds a `process::Command` with the program, args and a C locale, then hands it to `platform.tools.run` with no time limit. The runner already supports `time_limit` and kills the tool when it runs out, so the gap is that nobody sets one. lpstat and cancel normally answer in milliseconds, so a few seconds is plenty. lp may need longer to spool a large job through a busy scheduler. I want one place that maps a tool name to its limit. `cups` then calls it for every run, and the separate lp submit path, which builds its own command with input data, uses the same mapping rather than its own number. An unknown program falls back to lpstat's limit.

The header gets the named limits and the lookup declaration. A test should drive a full print that ends in a cancel. It should check that every recorded call carries the expected limit: lp's for lp and lpstat's for the others.